When the administrator uses "Advanced" from the System Administration dialog to apply or import control associations, nothing is written to the station journal. A login or a saved setting may leave a trace, but changes to the associations reached through this dialog do not. That leaves a gap in the audit trail exactly where register mappings change. Applying associations through this path should record an "Associations applied" entry. Importing them should record where they came from. Cancelling, a refused set, or a file that cannot be read should record nothing.

Today CSystemAdminDlg holds only the SystemSetup and the OperatorQuestions. OnAdvanced builds a CControlCustomizationDlg from questions_ and the dialog itself. When EditAssociations returns non-zero, it marks AdvancedApplied and ControlDataLoaded on the setup. The customization dialog has no journal to write to, so an apply or an import there leaves no record. ShowSystemAdmin likewise takes only setup, questions and a parent widget.

The customization dialog is where the apply and the import actually happen, so that is where the entries belong. I am giving CControlCustomizationDlg a journal::JournalSink reference alongside the questions. The system admin dialog then only needs to carry a sink through. CSystemAdminDlg gets a JournalSink& member, and ShowSystemAdmin takes the sink before the parent. I considered having OnAdvanced write the entry itself after EditAssociations succeeds. That cannot cover an import, because an import does not reach the record until "Apply Settings". It also cannot name the file. So the entries go where the actions are.

Every caller has to change with the signature. In this test file the fixture gains a testing::RecordingJournal member. Open(), the unknown_port dialog and each ShowSystemAdmin call then pass it in. AdminAccess also takes the journal now. Its tests and the admin login test pass one through. The login test's window.system_admin lambda forwards it to ShowSystemAdmin. The production construction of AdminAccess probably needs the real sink wired in too, and that still needs a look.

For edge cases, a refused set must not journal, and neither must a failed import where the file could not be opened. An import followed by apply should give both an import line and an applied line. Applying associations without "Save and Apply" must still journal the apply and must not claim a save. The login test pins exactly that order: "login: Administrator login accepted" followed by "associations: Associations applied", with no settings line. When the station is then saved, "settings: Settings saved" follows.

In this file the tests mostly need to keep compiling and keep their behaviour. Open-with-live-settings, save-and-apply, and cancel/escape should still return the same codes and leave the same fields. The content of the journal is asserted in the customization dialog tests and the login tests, which exercise the "Advanced" path end to end. I am leaving journal assertions out of the plain save and cancel tests here. Whether a settings save is journaled from this dialog or from AdminAccess is decided elsewhere, and asserting on it here would couple these tests to that choice.